Several keyboard and clipboard tests each repeat the same four steps to get an active main window: create it, show it, activate it, then wait. The repetition should live in one place. If activation fails, the test should still fail clearly at the check for an active window.

Right now windowSeesKeysBeforeFocusedControl and oneDeleteAsksOnceEvenWhenFocusMoves each call f.Create(), then show() and activateWindow(), and then QVERIFY on QTest::qWaitForWindowActive. The colour-hints copy test and the paste test in the open-picture tests do exactly the same thing. I'm moving this into the fixture as CreateActive(), since FormFixture already owns the form. The QTest include goes in the fixture header. The helper can't use QVERIFY, because that macro returns from the test function and so only works inside it. Instead the helper prints a qWarning when the wait fails and still returns the form.

That way the failure doesn't go silent. Each test then checks QApplication::activeWindow() == &form itself, so a window that never became active still fails the test at that point, and the warning explains why. I'm not giving Create() a flag, because most tests don't need an active window. These tests already pin the behaviour they care about, namely that keys reach the window and focus moves, so no new test is needed. The other callers probably ought to be checked for the same four-step sequence.